Trimming a dithered block is slow. A dither's columns are mostly dropped about a quarter of the way in from each side, so `TrimDither` reads deep into the block. For every column it re-derives, a chunk at a time, how many rows cover the column and how many vertical runs those rows form. When the column trim has already kept per-row masks and per-column cover counts for the same rows, that work is repeated for nothing. Dither trimming should reuse the kept masks when they still match the block, so wide dithers trim quickly. The trimmed result must stay exactly the same.

Today, when `TrimColumns` is asked to keep masks, it stores one bit mask per row in `block->kMask`. After them it stores bit-sliced counts of the rows covering each column: slice j of word w sits at j * maskWords + w, and slices is the bit width of the row count. The counts are built by a carry-propagating add done inline in the row loop. `TrimDither`'s `measure` ignores all of this. For a distance d from either end, it fills a `Chunk` of columns whose size grows from `kFirstChunk` up to `kMostChunk`, and from it yields the number of rows covering the column and the number of runs. Since dithers lose columns a quarter deep on each side, most of the block gets walked through these chunks.

The runs for a column are probably the rows covering it minus the rows that cover it together with the row above, since each run has exactly one top row. The kept counts already give the first term. If I also count, per column, the rows covered with the row above, `measure` can answer any column by reading slices bits from each of the two counts. That second count is one pass over the masks: AND each row's word with the word one row up, which is row[w - words], and add the result into a second sliced array. I keep the chunk path for the first chunk. Short dithers then never pay for the whole-width pass, and it runs only once d reaches `kFirstChunk`, guarded by a flag so it happens once.

The space comes from `TrimColumns`. It allocates rows + 2 * slices words per mask word instead of rows + slices, and places the joined counts directly after the plain counts. Rows covered with the row above are at most rows - 1, so the same slice count is enough. I pull the carry add into a small lambda there to make the shared shape clear. `TrimDither` keeps its own copy, since the lambda is local to `TrimColumns`. The joined slices must start at zero, as the plain counts must. I still need to check that `EngineAllocArray` zeroes memory or that something else clears it.

The kept data is only valid if the block still has the same rows. So I record `maskRows` next to `maskRow`, which means `BlockRecord` needs that new field in its header. I use the fast path only when `kMask` is non-null, `firstRow == maskRow`, and `rows == maskRows`. Otherwise, for example after rows were trimmed in between, `measure` falls back to the chunk path.

Edge cases: with a single row, the join loop starts at row 1 and does nothing, so the runs equal the cover. The column bit is (end ± d) - maskLeft, split into a word index and a bit within the word. That has to match how the masks were laid out from `left`. The last mask word is zeroed to absorb an end falling exactly on a multiple of 64, and the join pass skips that word. Reading a column through the sliced counts must reassemble slice j as bit j of the total.

A test should check, on dithers wider than the first chunk, that the trimmed columns come out the same whether or not masks were kept. It should cover widths that are multiples of 64 and widths that are not. It should include blocks whose rows changed after `TrimColumns`, so the fallback path runs, and a one-row block. The asserts on j < slices in both adders should hold throughout.